The calculator prints only the half value layer and the fluence per exposure, even for the physics model, whose spectra are absolute (per mAs). Operators need that model's absolute output: air kerma and fluence per mAs at 1 m, and air kerma at their own distance scaled by the tube's output factor. When they ask for this from a relative model, they should be told why there is no absolute output.

At present this header offers ResultTexts, HalfValueLayerLine and FluencePerExposureLine, and the calculator prints just those two lines. The physics model, when a run carries an AbsoluteOutput, can now fill in FluencePerMasAt1m, AirKermaPerMasAt1mMicrogray and AirKermaPerMasAtDistanceMicrogray. Nothing formats them yet. I'll add AbsoluteOutputLines, which takes the figures and the OutputValues. It needs the OutputValues because the third line has to name the distance in mm and the output factor that were used. Like the existing lines, it stays English in every language and keeps two decimals for kerma and the E-notation for fluence. It returns a vector, and the vector is empty when the figures have no absolute output, so the caller can simply loop over it. That fits the calculator, which passes value_or(BeamQualityFigures{}).

I'll also add NoAbsoluteOutputMessage(SpectrumModel), so the calculator can explain why nothing comes out when the operator gave output conditions to Tucker or Birch. Tests should pin down the exact text of each line, including "µGy" and how the distance and the output factor print. They should also check that empty figures give no lines.